The text-file tests carry their own private copies of the read-and-write-bytes helpers, even though other test files need the same thing. They also check a file's permission bits in three separate places, each with its own stat call and its own way of handling a missing file. One of those places reads the stat result even after stat has failed. I want the tests to use the project's shared byte helpers and one consistent way to ask for a file's mode. A missing file should fail the check cleanly. The include list should be in order.

Today the test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns the placeholder "<missing>" when the file cannot be opened. WriteBytes opens for writing under ASSERT_TRUE and writes the bytes. The project has a shared testing namespace with helpers of the same names, and the calls here already match them: a path and a QByteArray in, bytes out. So I can drop the local definitions and bring in testing::ReadBytes and testing::WriteBytes with using-declarations. That keeps every call site unchanged, and the tests then share one definition with the rest of the suite. I should still check that the shared versions treat a missing file the same way, since several expectations compare against the read bytes.

The permission checks are the real untidiness, and there are three of them. AFileKeepsItsModeAndOneWithoutWriteBitsIsKept has a lambda, modeOf, that captures the encoded path and returns the mode masked with 07777, or mode_t(-1) when stat fails. ANewFileGetsWhatAPlainCreateGives calls stat inside an EXPECT_EQ and then uses st.st_mode regardless. If stat had failed, it would pair up an uninitialised mode. The in-place save test uses ASSERT_EQ on stat and then compares st.st_mode & 07777.

Of these, the lambda's form is the best one. It is a plain value, and mode_t(-1) can never equal a real masked mode. I'll lift it into a free helper in the anonymous namespace that takes the QString path, encodes it, stats it, and returns the masked bits or -1. A one-line comment will explain the sentinel.

Each call site then becomes a single expression. In the mode-keeping loop I call the helper on Path("save.txt"). In the new-file test I take the helper's value and expect it not to be mode_t(-1), keeping the name as the failure message. I then return that same value in the pair next to the ACL bytes, so the uninitialised read goes away. In the in-place test, the separate ASSERT on stat is no longer needed. A missing file yields -1, which fails the comparison against 0600 or 0644 anyway. The earlier entryList expectation already says whether save.txt is there. I could have kept the raw stat at each site, but that leaves three spellings of one idea, one of them wrong on failure.

While I'm in the file, the include block has sys/xattr.h and utility out of order. I'll move them into sorted position. sys/stat.h stays because the helper still calls stat and the tests still call chmod. utility stays for std::pair.

In the implementation file, TargetOf sits in a small anonymous namespace of its own, placed after FollowLinks. I'll move it up next to the other file-local helpers, ahead of MakeTempFile. That is only a placement tidy-up. It presumably ends up in an existing anonymous namespace there, so its linkage stays internal, but I should confirm that. FollowLinks must still be declared before that earlier spot.

No new test is needed. What matters is that the existing expectations keep pinning the same facts: saved files keep modes 0600, 0640 and 0664, and a new file matches a plain open with 0666 in both mode and ACL. The in-place save should end at 0600 when the fchmod fault refuses a replacing write, and at 0644 otherwise. A vanished file should now show up as a clean mismatch against -1 rather than a read of stale stack data.